The "MT" temperature sensor check reads byte 4 of whatever the buffer holds after the exchange, even when the module did not answer. A timeout or bad reply can then leave stale or garbage bytes that get reported as a sensor fault. The fault should be judged only from a real answer, and a failed exchange should report no fault.

Today commandTemperatureCheck runs the "MT" exchange over the power ModuleLink and then looks at payload byte 4 no matter how the exchange went. So a lost or failed answer can still turn into a sensor fault, depending on what was left in the buffer. The header comment says outright that it reads whatever the buffer holds. The fix is to check the exchange status first. Only a successful answer long enough to carry byte 4 gets that byte checked, and anything else returns a no-fault TemperatureCheck. The file's opening comment says a lost module is noticed by the poller instead, so reporting no fault here does not hide a missing module. I am not adding a separate "unknown" state to TemperatureCheck, because that would change what callers have to handle.

The implementation file needs that guard, and this header comment needs to describe the new contract. I am also tidying the include order and the namespace closing comment. Tests should check three cases: a successful answer with byte 4 nonzero reports a fault, a successful answer with byte 4 zero does not, and a timed-out or errored exchange with a nonzero stale byte 4 reports no fault.